Picture commands (or anything besides the text rendering of a dialog view) need to show what an option menu displays. That means the label of its first selected item, or nothing when no item is selected. Today only the text renderer inside this file knows how to work that out, so any other consumer would have to duplicate the lookup and risk drifting from it.

Right now `renderComponent` builds an option menu's piece as "<label v>". It looks up the label with a file-local `labelOfItem`, which scans `itemNames` for the first selected name. It returns the matching entry in `itemLabels` when that index is in range and falls back to the name otherwise. The "nothing selected gives an empty string" check sits inline in the caller. Because all of this lives in an anonymous namespace, nothing outside the file can reuse it. A new consumer, probably a picture or screen renderer fed through the screen-watcher hook, has to show the same text.

I'll move the whole rule, including the empty-selection case, into one public `selectedItemLabel(const ComponentContent&)`, declared in the header next to `DialogView`. `renderComponent` then calls it. This is better than exporting `labelOfItem` as is, because every caller would then have to repeat the empty check. Behaviour for the text view should stay identical. A test should cover four cases: no selection gives empty, a matching name with a label gives the label, a name whose index exceeds `itemLabels` gives the name itself, and an unknown selected name gives that name.